When a DAW restores a project and loads a cabinet impulse response before the plug-in is activated, the first blocks after activation don't play that response yet. The queued response should already shape the very first processed block, so renders and playback start with the correct cabinet sound.

Right now prepareToPlay prepares cabConvolution and the tone filters first, and only afterwards calls handOverPendingImpulseResponse. So a response queued before activation goes to the convolution engine after its preparation has already run. Judging by the offline renderer, which had to preroll silence and sleep to let the engine's background thread install the response and finish its cross-fade, that response is probably built later and faded in, not used from sample zero. Moving the hand-over ahead of cabConvolution.prepare(spec) means the engine already holds the response when it is prepared, so preparation can build it right away. The filters and everything else in prepareToPlay stay as they are. Keeping the comment next to the call documents why the order matters. No block is running during prepareToPlay, so handing over there remains fine.

With that fixed, the renderer no longer needs its wait. Its preroll default drops to zero, and the sleep and the thread and chrono includes go. The test should load an echo response before prepareToPlay, then run one processBlock on a unit impulse. It should check that sample 40 is about half of sample 0. It should also check that sample 0 is positive but below 0.5, which proves the normalised response plays from the first block and the dry signal isn't just passed through.